The routing index's `probes()` count overstates the cost of looking up absent numbers. It walks the slots even when the filter would turn the key away before any slot is read. Make it report the real work, 0 for filtered keys, so the probe-growth test measures what `find()` actually does.

Today `find()` returns `none` early when the slots are empty or the key's filter bit is clear. `probes()` only checks for empty slots and then always calls `find_slot`. So for an absent number the filter turns away, `probes()` counts a whole linear-probing run that `find()` never performs. The header comment even says the count applies "when the filter lets it through", which makes the mismatch explicit. I want `probes()` to mirror `find()` exactly, so both need the same filter test. Rather than copy the bit arithmetic from `find()`, I'll add a private `passes_filter` beside `add_to_filter` and have both functions call it. I'll also update the header comment to say 0 means the filter turned the key away.

The test in the index-probes helper then needs new expectations. The mean for absent numbers should drop well below one; 0.5 leaves room for filter false positives. Lowering that bound only matters if the filter never drops a present key. So I'll also count numbers that `find` misses after the index and filter grow, and require zero lost at both table sizes.